This test file has its own private helpers for building locked file contents and fake MP4 recordings. Other tests need the same fixtures, and separate copies could drift apart. The fixtures should live once in the shared test support code and be used from there, with the same output.

This file defines two helpers in its anonymous namespace. `Locked` takes plain content and applies the default lock key transform to the first bytes, up to 256. `Recording` builds a string that starts with a 32-byte ftyp box, as an MP4 header is recorded, then fills up to `size` with bytes derived from position and `seed`. Nothing in them depends on this file. They read like fixtures other tests about locking or recordings would want, and keeping local copies means a change to the lock length or header format has to be repeated by hand in each place.

I am moving both into the `apptest` support code, next to `ReadAll`, `WaitFor`, `WriteAll` and `TCard`, and bringing them in here with using-declarations so the call sites stay the same. The shared versions must produce byte-for-byte the same output: the 256-byte cap, the `i % 8` key index, and the filler formula. Otherwise existing expectations here, such as comparisons against locked content, would quietly change. The shared header probably needs `DefaultLockKey` and `<string>` available where it now defines them. I also need to check that no other test already defines its own `Locked` or `Recording` that would clash with the shared ones. Running this file's tests unchanged is the main check.